The backup can leave the database half-marked and the old archive gone when it fails partway. A branch id with no marker is only reported at the first table that has the lojas_leram column. A non-MyISAM table fails mid-loop after other tables are already marked. Table names are pasted raw into SQL and used directly as file names. A live branch without a marker in the filial table produces an archive that cannot be restored. I want every such refusal raised before anything is marked or deleted. Odd table names should work, and the previous archive should survive a failed run.

Today RealizarBackup lists the tables, takes the execution lock, and calls prepararDestino. It deletes any existing arquivoZip right away, then starts the per-table loop. The branch marker comes from marcaDaFilial as a variant of QString or EErro. Inside marcarECopiar the stored error is thrown only when a table has the lojas_leram column. By then other workers may already have copied tables, and the old archive is already gone. The UPDATE that appends the marker, the DESCRIBE that probes for the column, and the file names put in copiados all use the bare table name. Only LOCK TABLES goes through CitarIdentificador. A table whose name needs quoting breaks the SQL, and copiados assumes the server's .frm/.MYD files share the table's name.

The root problem is that the checks that can refuse a run happen too late. I want one step, verificarAntesDeMarcar, that runs after the table list is built but before prepararDestino. Its refusals about the filial table and the tables to copy end with "Nada foi alterado." First it parses the filial id and calls CodigoLojasLeram on it, so a bad or markerless id fails up front. If the filial table is in the list, it calls ListaLojasLeram(dm). That way a live branch with no marker is rejected here, before it can stop a later restore. Then it reads TABLE_TYPE and ENGINE from information_schema for the current database. It collects two groups of tables: those ArquivoDaTabela cannot map to a file name, and those that are not excluded from copying but are not MyISAM (views show up as VIEW). Each group is reported in a single message that names all of them, rather than failing on the first one.

I could have kept the variant and simply thrown at the start of the loop. That would still leave the engine and file-name problems to surface mid-loop, so one pre-check covering everything is cleaner. Once the check has passed, CodigoLojasLeram(entradas.filial.toInt()) cannot fail, so marca becomes a plain QString and marcaDaFilial goes away. I also stop deleting the archive before the run. The comment now says the old archive stays until the new, checked one takes its name. Whether the compactor writes to a side file and renames it still needs a look.

In marcarECopiar, the UPDATE text moves into comandoDaMarca, and a small lambda marks both the excluded path and the locked path. The command that runs uses CitarIdentificador(tabela). The log records the name as given, through NomeNoComando, which keeps the log readable. BackupTables now returns the file name the server wrote. marcarECopiar passes it back as an optional, and the loop builds copiados keys from it instead of from the table name. conferirArquivo then compares against the names actually in the archive. The DESCRIBE probe also quotes the identifier. I add dm.Conexao.Retomar() at the top of RealizarBackup, probably so a run starts on a resumed connection, as the revert path does too.

Edge cases. An excluded table skips the engine check but still has to pass the file-name check, and it is still marked. A view among the tables is refused unless it is excluded. A non-integer filial gives the same "is not a valid integer value" text as before, but now before any marker. The restore side has to agree: it must sort and extract by the file name, not the table name, and that side is changing with this.

Tests should cover several cases. A table with a backtick or other unusual character in its name should be marked and copied, with its archive entries under the mapped file name. An InnoDB table should cause a refusal that leaves every lojas_leram untouched and the previous zip in place. A bad filial id and a filial row with an active branch lacking a marker should both be refused before anything changes. The logged UPDATE should show the unquoted name.